Two user actions are probably not yet recognised by the live-editing policy, or at least have no tests. First, when a value is typed into a spin box in a tool panel and the user then switches to the area's main window, that text waits. A click on a control of the same area commits it, but moving on with the keyboard there (Tab, once that window is active) should commit it just the same, once, with the typed value. Second, after the area's edits have ended, pressing the mouse on a slider is the user's act just as an arrow key is. A later refresh from the unit must not overwrite the value that press set.

The policy already has the text in a panel wait while its window is left, then follow where the user goes. It treats a click on a control of the same area as the signal to commit, and one on a control that ends the area's edits as not. A Tab in the area's other window is an equally clear sign that the user has moved on. I still need to check whether the hook that handles clicks also sees keyboard focus moves. I want to catch a Tab or Backtab focus move in the active window rather than react to any change of focus. Focus can also change for reasons that are not the user's act, such as the window being reactivated. That is why the new test expects valueChanged to stay silent right after the main window becomes active, and to fire exactly once, with 30, only after the Tab.

The slider case builds on the existing test. There, after EndEdits, a Key_Right on the slider makes it the user's, and ShowUnitValue(slider, 60) leaves it at 61. A mouse press on the track should mark the control the same way, probably through the same place the key press is noted. I'll extend that test rather than write a new one. I'll call EndEdits again and assert that this brings the value back to 60, so the press starts from a known state. Then I'll press and release on the track using SliderTrackAt, PressAt and ReleaseAt, and read the new value without assuming the page step size, asserting only that it is not 60. Finally I'll refresh to 60 and expect the stepped value to stay.

The Tab test adds a second QLineEdit so Tab has somewhere to go. It gives the focus to win.next by mouse reason before the panel opens. It also waits with qWaitFor for each activation, since window activation arrives asynchronously.